Verification plans only accept "fft" or "sum" as a point's method, so the sine-fit measurement cannot be chosen from a plan. Plans should accept "fit" as well, and a fit point should be reported like an fft point, with frequency, phase match and spectra.

Today ReadPoint accepts a "method" text only if it equals "fft" or "sum", and fails with a message that names those two. The report code elsewhere decides whether to show the phase chart and the spectra by comparing Method with "fft". A sine-fit method exists in the measurement layer, but plans cannot reach it. If I only widened the check, fit points would be read correctly but reported as though they were voltage-only sum points.

Rather than hard-code a third literal, I validate against measure::CalcMethodTexts, so the accepted set follows the estimator's own list of method names. The error message now names "fit". I add PlanPoint::ReadsSpectrum, true for Fft or any sine-fit text, and replace the scattered "fft" comparisons in the report and results code with it. A test should check that "fit" is accepted, that a bogus method still fails with the new message, and that ReadsSpectrum is true for "fft" and "fit" but false for "sum".